On this platform, WinINetGetLastResponseString, WinINetProxyUsername and WinINetProxyPassword always return empty strings. Callers can't tell why a download failed or which proxy credentials are in use. The last response should report the server's status line or the failure reason. The proxy functions should return the credentials from the environment.

Today the three functions are stubs that return {}. The header comment even says no proxy options or server response are kept here. Downloads go through libcurl, so the status line can be captured with a header callback. I'll keep the last line that starts with "HTTP/" with its trailing CR/LF stripped, so after redirects the final response is the one that stays. The text goes into a thread_local string, matching the per-thread semantics callers expect. When a download fails without a status line, the failure reason should be stored instead. That wiring sits in the download function and still needs a careful look.

For the proxy, I'd rather mirror libcurl's own environment lookup than invent a setting. For an http address that means lower-case "http_proxy", then "all_proxy", then "ALL_PROXY". A value with no scheme is treated as http. I'll crack it with UrlCrack and percent-decode the user and password. The existing test that expects an empty username must go. New tests should set the variables, including an encoded password, and check the decoding and the order of precedence.